The main window does all the album's full-text index work itself. It opens and rebuilds the index of the open album, opens the index of the target album in the third work area, and adds keys there. To do this it reaches directly into the work areas, the Dbe components and the FTS components. The copy code and its tests therefore have to route every one of these steps back through the form, and the tests need a fake window that reimplements them.

The wanted outcome is that the album's own lifecycle owns this work. The copy code, the tests and any other caller can then use it without going through the window. Behaviour for the user must stay the same: the same messages and the same log entries.

Today `OeffneBilderFTS` does nothing if `TableBilder` is inactive. When the table is active it closes `FtsBilder3`, clears the work area's FTS buffer, and sets order 0 on `DbeBilder` while remembering the previous order. It then calls `FtsOeffnen`, and if that succeeds it empties the filter's full-text search text, because a text found in a freshly built index no longer applies. Finally it restores the order and shows the record count. `OeffneBilder3FTS` closes both FTS components, clears the target's buffer and sets order 0. On success it also clears the search text, and it reports the number of keys when that number is greater than 1. `FTSBilder3Add` writes the buffer image and logs two "Fehler" entries plus a message when the result is negative. `VolltextNeuAufbauen` discards the index and, while the table is active, saves the DB filter and drops the query and scope. It then reopens the index and reapplies the filter if the filter was non-empty.

The problem is where this logic sits. The copy object currently gets at it only through `TBilderKopienUmgebung` overrides on the form: `ZielVolltextOeffnen`, `ZielVolltextEintragen`, `AlbumVolltextOeffnen` and a few more. The copy test's `TFenster` has to fake all of them. The surrounding work is already moving the album's lifecycle (create, check, open, second view, target) behind an `album_` object. The copy object is now built from `f.Album()` and `f.Dienste()`. The full-text steps belong with that object too. Otherwise the album object would have to call back into the window for its own index.

So I keep the four form methods as one-line forwards to `album_`: `VolltextOeffnen`, `ZielVolltextOeffnen`, `ZielVolltextEintragen` and `VolltextNeuAufbauen`. Existing callers such as the menu handler `NurVolltextsucheneuaufbauen1Click` keep working, and the interface stays stable. I could instead delete the form methods and change every caller. That is more churn, though, and callers elsewhere in the form probably still use these names. The bodies move over as they are.

Several details have to survive the move. The early return when the album table is inactive must stay. The saved order must be restored on both the success and failure paths. The search text must be cleared only when opening succeeds. The key-count message must fire only above 1. The rebuild must reapply only a non-empty filter, and must leave query and scope alone when the table is inactive. The record-count display and the message boxes are window steps. The album object will have to reach them through whatever window or services interface it uses, and I still need to check that this interface offers them. The protocol strings "OeffneBilderFTS, " and "FTSBilder3Add, " should stay identical so the logs do not change.

The copy environment drops its index overrides, and the test fixture no longer fakes them. A test should open a real album with an FTS index and check several things: that opening clears the search text, that copying into a target adds one index key per copied record, and that a rebuild keeps an active filter. It should also check that a failed key write logs the "Fehler" entries.